The namespaces holding the details window's helpers are misleadingly named. The text-listing code (the listing model, summary rows, splitting a file into lines, ephemeris and relative-motion text, the "save as text" request) sits under a prediction-related name, although it builds and saves listings. The generic child-window helpers (show, close and add a child, the main window, "download in progress") sit under the database name though every form uses them. The sky-view date and option helpers are similarly misplaced. Please give these groups names that say what they are, with behaviour unchanged, so readers find things where they expect.

Today this file opens a namespace called predictions twice. The first holds an anonymous inner namespace plus Righe_File, and Riga_Sommario and the ListingModel type are declared in the same namespace through the header. The second, near the end, holds Richiesta_Salva_Testo. The rest of the window leans on that namespace for the listing kinds TipoOBS and TipoRAD, the Istante record, the cell counts, the text and fill functions for ephemerides and relative listings, Inizio_Automatico, Passo_Automatico, Minuti_Calendario and Testo_Istante. Separately, frmDetails::mostra shows itself through database::Mostra_Figlia, and other forms call database::Chiudi_Figlia, Aggiungi_Figlia, Finestra_Principale and Scaricamento_In_Corso.

The problem is one of naming, not behaviour. Nothing in predictions predicts anything. It formats, stores and saves the text listings the details window shows, and frmSkySat only borrows its automatic start and step for a track. The child-window helpers have nothing to do with the satellite database. frmCalendar, frmTrack, frmDatabase and this window all use them to parent and show themselves. Someone looking for where a listing is laid out, or how a form becomes a child of the main window, is sent to the wrong place. I'll rename predictions to listings and move the window helpers to common. The sky view's Data_Generale and kOpzioni go from skysat to passes along the same lines.

I'm doing a straight rename rather than adding namespace aliases that keep the old names working. An alias would leave two spellings of every call in circulation and let new code keep using the misleading one. The project is small enough that every caller can be updated at once. The rename is mechanical. Every qualified use in this file changes, and so does every forward declaration and definition in the header, including the member type of m_elenco and the return type of Elenco(). The file-scope helpers Tempi_Istante and Calcola_Istante stay in the unnamed namespace; Tempi_Istante is untouched, and Calcola_Istante changes only its parameter type and its TipoRAD test. The nested anonymous namespace inside the first block stays where it is.

Some points need care. In Collega_Finestre, Mostra_Figlia is called unqualified, which probably worked because that code sat inside, or imported, the old namespace. I'll qualify it as common::Mostra_Figlia so it no longer depends on that. The declarations of ListingModel, Istante, the Tipo constants and the text functions probably live in another header and source of their own, so they must be renamed there too. The same goes for the header and source that define Mostra_Figlia and its siblings, and the one that defines Data_Generale and kOpzioni. I still need to check whether anything else, such as frmDatabase-specific code, should stay under database. Only the generic window helpers should move.

Beyond this file, frmVisibleSatellites, frmDatabase, frmSkySat, frmCalendar, frmTrack and the window-wiring code all need their qualifiers updated. A project-wide search for predictions::, the old database:: helper names and skysat:: should come up empty afterwards, apart from anything deliberately left in database.

Since behaviour is meant to stay identical, the main check is that everything builds and links with no leftover references. Any existing tests that call the listing helpers by their old qualified names need renaming. Those tests should still hold. Righe_File should split bytes into the same lines. Richiesta_Salva_Testo should still give a ".txt" name. The automatic start and step should still produce the same schedule for a given span. Opening a pass listing from the visible-satellites window should still show the window and close it when Genera_elenco refuses.